Today there is no way to bring events in from a calendar file (.ics) or a contacts file (.vcf) such as birthdays, so they have to be typed in by hand. I want to be able to pick such a file from the tray menu, or pass one as "--importuj PLIK" on the command line, even to an already running copy. A preview should let me choose which entries to save. After saving, the list, the calendar and the reminders should show the new events straight away.

I am adding an import entry point to the connections class (Polaczenia), next to the other actions like imieniny and aktualizacja. The preview dialog is its own window. What is missing is opening it on demand and refreshing everything once it has saved. Right now poZapisie does all the refreshing in one place: it reschedules reminders through zaplanujTerminy, reloads the list, refreshes the day and the calendar markers, and then selects the saved event. An import needs the same refresh but has no single event to select. So I will split the refresh part out into odswiezPoZmianie. poZapisie will call it and then handle the selection. The dialog's zaimportowano signal will call it too.

I will create the dialog lazily in oknoImportu and keep it in a unique_ptr, so startup stays cheap. There are two entry points: importuj(plik), for a path from the command line or from another running copy, and importujZWyboru, for the file picker. Both run inside strzez so that failures end up in wiadomosci. I will connect OknoGlowne::importZadany to the picker path. Pages that have not been built yet can be skipped, because they read everything when they open. The test should cover this path: trigger the tray menu item, import a vCard, click "Importuj zaznaczone", and check that the already-open list shows the new name without any manual reload.